When the PDF canvas writes text containing characters that the chosen face does not have, those characters come out as blank boxes or missing glyphs. On screen the font service quietly draws them from another installed face that has them. Examples are CJK in a Latin face, or symbols a face lacks. The PDF should match: each character the face lacks should be drawn from the face the font service would fall back to. Measured text widths should agree with what is drawn. Characters the face does have, and standard (non-embedded) fonts, should behave as before.

Today ShowWideText, ShowWideTextWithAdvances and WideTextWidthPt split text into runs with one test: InWinAnsi. A Windows-1252 character goes to the single-byte font from FindCurrentFont(false). Everything else goes to the Unicode font from FindCurrentFont(true). A standard font writes '?' for it; an embedded one calls UseChar and emits a glyph id. No step asks whether the face actually has the character. A Latin face with no Han glyphs therefore writes glyph 0 for each ideograph. Even a Windows-1252 character missing from the face, such as an unusual accented letter in a narrow face, goes to the single-byte font unchecked.

I want one decision per character that gives a font object, whether it is the single-byte or the Unicode kind, and whether it is a fallback. I will call it CharFont. A Windows-1252 character stays with the single-byte font when that face has it. Blanks and controls (c <= ' ') also stay there, since they show as a blank in any face. Otherwise the character goes to the Unicode font of the current face. It still goes there when that font is standard, when the face has it, when it is a control, or when no font is set. Only after all of those does it ask the font service, through GetFallbackFont on the fonts interface, for the face that draws it. If that returns null, it still uses the face's own Unicode font. Finding fonts for each character would be costly, so a small struct holds the ansi and wide lookups once per text. The bridge will cache fallbacks per face, style and character.

Runs now break when the font or its kind changes, not when InWinAnsi flips. Run emission no longer calls SelectFont(true/false). It needs a way to make an arbitrary font object current, so I split SelectFont. The new UseFont takes the font, the unicode flag and the fallback flag. It keeps the existing bookkeeping: BeginText, adding to fontsUsed_, and setting fontPending_, unicodeFont_ and fontDepth_. It returns early only when the same object of the same kind is already current. One hazard follows. SelectFont's early exit assumes currentFont_ is the face's own font. After a fallback run that is wrong, and a later ShowText would keep writing in the fallback face. So I record fallbackSelected_, and SelectFont skips its shortcut while it is set. Choosing between bytes and glyphs now depends on whether the run collected bytes. That covers both the single-byte case and the standard-font '?' case, which replaces the old ansi-or-standard test.

For the width, WideTextWidthPt must use the same decision. If it does not, a fallback glyph's advance comes from the wrong face and justified or aligned text drifts. So it measures with the decided font: CharWidth of the Windows-1252 byte for single-byte runs, '?' for standard fonts, and UnicodeCharWidth otherwise. The advance-placing path needs the same run splitting. Its per-character handling already branches on ansi and on standardGlyphs, which it now derives from the run's first character.

Other pieces need work. TPDFCanvasFont needs a HasChar that defaults to true, so standard fonts and other implementations are unchanged. The bridge wrapper answers it from the face's cmap through GlyphOf. The fonts interface needs GetFallbackFont, which defaults to null. The bridge must clear its fallback cache together with its wrappers, or it keeps dangling pointers across documents. The font service supplies the fallback ordering, probably the fontconfig sort.

Tests should cover several cases. A Latin face with an ideograph in the middle should produce three runs, with the middle one in a different embedded font that is listed in fontsUsed_. A Windows-1252 letter missing from the face should move to a fallback. A space or control should never trigger a fallback. A standard font should still print '?' with no fallback lookup. A ShowText after a fallback run should reselect the face's own font. WideTextWidthPt should equal the sum of the advances that were drawn.